When korvenal-report cannot write its summary to standard output, for example because the device is full, the run should not pass as a success. It should exit with status 1 and say so on standard error. That way a script that checks only the status, and a person reading the messages, both learn that something went wrong.

The summary is the last thing the tool writes, after the output files are in place. Output to standard output is buffered, so a full device probably shows up only when the stream is flushed or closed, not at the write itself. My guess is that nothing checks the stream at that point, so the run ends with status 0. I need to check the stream's state after an explicit flush. If it has failed, I report "korvenal-report: the summary cannot be written to standard output" and return 1. I do not remove the files already written, unlike the unwritable-output case that leaves nothing behind. They are complete and correct, and the status plus the message is enough to flag the problem.

The test runs the tool on one triangle input and sends standard output to /dev/full. It checks for status 1, that exact message, and eight files still present. It needs the harness to support sending output to a full device (OutputTo::FullDevice), which I still need to check for or add. The test is skipped where /dev/full does not exist.